The fix pipeline drops every report of a file for a while after processing it, so it will not reprocess the fixer's own write. A real save made inside that window gets lost. Only true echoes should be ignored, and a save made during a fix should be handled afterward. Tests need a fake fixer that writes content.

The test fixer, RecordingFixer, currently records the path, optionally blocks on the gate, and returns an empty FixResult. It never touches the file. That means there is no way to test a pipeline that tells echoes apart by content. The pipeline now keeps a fingerprint of the version the fixer left, so the fake has to write something and report it in result.content. I'm giving it a settable format function as a std::function member. When it is set, the fixer reads the file before the hold point and writes the formatted bytes after release. It skips the write when the output equals the input, so an identity format leaves the file alone. Reading before the hold matters: it reproduces a fix that saw an older version.

The test should pin down several things. An uppercasing format produces an echo that is dropped at once. A later real edit is still processed. A save written while a held fix is in flight gets a delivery of its own once the fix is released. Without a format, the fixer should behave as before.